When a response message is imported into a response folder that cannot take files, because it is read-only, belongs to another user or is a link out of the data folder, the user is told "このフォーマットには対応していません。" or gets the write refusal filed as an unsupported format. The user should be told plainly that the folder cannot be written, and callers should see that as its own outcome.

Today precheck refuses a linked response folder with ImportOutcome::Unsupported, even though its text already says "書き込みできません。" followed by the folder path. In run, when the WorkFolder for the response folder is not valid, the code returns unsupported(), which shows the format message. Both paths lump a folder problem in with a file problem. Anything that reads the outcome probably cannot tell them apart, and in the run case the message points the user at the wrong cause.

I'll add a CannotWrite value to ImportOutcome and a small cannotWrite(responseFolder) helper built on refused(), so the linked-folder precheck and the invalid WorkFolder case share one outcome and one text. The outcome-name mapping elsewhere needs a "cannot-write" entry. The delete and box-folder code get matching write-refusal outcomes at the same time. Tests should check that a read-only response folder yields CannotWrite with the path in the text, and that a linked folder does the same. They should also check that a bad extension still yields Unsupported.